When the printer refuses a print file because of its own values, the log gives only a vague reason: "print file has a negative count", "thumbnail larger than 36000 bytes" or "print parameter not a finite number". It does not say which field is at fault or what it holds, so someone with a bad file cannot tell what to fix. Each refusal should name the field, and for a NaN or infinite float also its value. The wording should be the same wherever these checks are made, and messages must stay correct when two readers refuse files at the same moment.

Today readPrintHeader reads the magic and the parameter block, then runs its checks inline. It tests layer_count, thumb_width and thumb_height together for being negative and logs one combined message. It refuses a thumbnail whose byte count comes out as zero while both dimensions are non-zero. It asks interpretedFloatsFinite whether all thirteen floats the printer uses are finite, and it refuses ZThick == 0. Each check returns PRINT_FILE_REFUSED, but only the ZThick 0 check says which field failed, and interpretedFloatsFinite only answers yes or no. That is why the messages cannot be more specific.

I want to pull these checks out into printBlockRefusal(const PrintParameter&). It returns the refusal text, or nullptr when the block passes, and readPrintHeader just copies that text into `why`. Other code, probably the safety envelope and the file tool, can then judge a block the same way the reader does without opening a FILE. The negative checks become three separate messages, one per field. The thumbnail message says the size is more than the preview's 18000 pixels. I keep the ZThick 0 text as it is. The order stays as it was: counts, then thumbnail, then floats, then ZThick. So the ZThick 0 test is only reached once ZThick is known to be finite, and the thumbnail bytes are still only read after every check has passed.

The floats need names, so I am replacing the anonymous array with a table of name and pointer-to-member pairs, kept in file order. The first non-finite field in that order is the one reported. formatNotFinite writes "print file refused: FIELD VALUE is not a finite number". The value is printed as one of four words: nan, -nan, inf or -inf. The NaN word depends only on the sign bit, because printf output for NaN varies by platform and the payload bits mean nothing here. formatNotFinite is public so the envelope can use the same wording.

The harder part is where the text lives. The header promises static storage that no later call changes. The main loop and the simulator's file reader can refuse files at the same moment, so one shared static buffer would let one call overwrite the other's message. A thread_local buffer would not work either, because the pointer can outlive the call. So I build every possible message once, 13 fields by 4 kinds, in a function-local static const that is initialised by a lambda. C++ guarantees that initialisation is thread-safe, and after that the table is only read. notFiniteRefusal then just indexes into it. At 80 bytes per entry the table is small, and each text fits easily.

There is an ordering snag. formatNotFinite is defined after the anonymous namespace, yet it is called inside that lambda. It is declared in the header, so the call compiles as long as the header is included before it, which I should confirm. notFiniteKind, for its part, must come before both of its users.

The tests should go through every float with NaN, negative NaN, +inf and -inf, built with a zero payload. For each one they should check that the reader returns PRINT_FILE_REFUSED and that the log line is exactly the expected message followed by a newline. They should also check the three negative-count messages, the oversized thumbnail and ZThick 0, and they should call readPrintHeader on in-memory bytes so the message itself can be checked.